When a frame misses the sought marker and both the threshold retry and the paper retry are on, each one builds its own grey-level histogram of the whole frame. That is two full passes over every pixel in a retry path that is already slow. The whole-frame levels should be counted once per frame and shared by both, with the chosen thresholds left unchanged.

In retryAtChosenThresholds the threshold retry calls arRetryThresholds. That function runs chooseThreshold over the box {0, 0, width, height} to get the whole-frame Otsu threshold. The paper retry then calls choosePaperThreshold on the same full box, and it counts the same histogram and finds the same Otsu level a second time. My plan is to count the histogram and its level once into a member the Detector keeps. I do the counting only when either retry is enabled, so frames that never retry pay nothing. Both arRetryThresholds and choosePaperThreshold will then take that result. I keep it as a member rather than a local because 766 long longs is a lot to put on the stack.

The box around the last-seen marker still needs its own histogram, since it is a different region. The level/3 clamp to 1..254 should move into one shared helper so the whole-frame threshold comes out exactly as chooseThreshold computed it. The all-alike case needs a flag: when it is set, the whole-frame threshold is skipped and the paper retry reports AllAlike, the same as before. Tests should pin down that both thresholds are unchanged on a varied frame, and that a uniform frame yields neither.